The test that checks a tap is read before an always-due timer also asserts the run loop's exit code. That code is incidental to what the test is about and makes it brittle. The test should check only that the tap arrives at the first tick.

The test arms timer 7 at 500 ms and advances the clock by 600 ms, so the timer is due on every pass. Optionally it runs the same scenario inside a modal. The point is that the tap is seen at tick one, which `tapAtTick` records. It also stores the result of `MzTest::RunLoop` and expects 0. Yet the timer handler calls `PostQuitMessage(1)` once `ticks` reaches 5, and the modal path adds another way for the loop to end. So that exit code hangs on how the loop happens to unwind, not on the ordering under test.

I'll drop the `code` variable and its expectation and keep the `tapAtTick` check and the `KillTimer` cleanup. I won't pin the code to some other value, because that would tie the test to the same incidental detail. The test should still hold `tapAtTick` at 1 in both the plain and the modal case. Sibling tests probably carry similar side assertions that deserve the same trim.